The screenshot tool renders many forms to PNG files, but it skips the customer, supplier and employee screens entirely: their lists, their edit dialogs and the list filter. Nobody can review how those screens look without opening the application and typing data in by hand. Each of these screens should get a screenshot filled with realistic, demanding data: long Chinese company names and addresses, two phone numbers in one field, a sparse record, and a filtered view. Layout problems such as clipped phone numbers or cramped edit fields then show up in review, not in front of users.

The screenshot program's main builds a context and opens forms one at a time, each in its own block. Most blocks pass a filled-in form to Shot with a file name. The product-class editor, for example, is put into an edit mode with a long category name before it is captured. None of the blocks touch customers (KeHu), suppliers (GongYingShang) or employees (YuanGong). So those list forms and their edit forms never appear in the image set, and nothing shows how their grids and field grids hold up under real data.

I'll add one block after the class-edit capture. It takes context.db() and inserts records through the store functions InsertKeHu, InsertGYS and InsertYuanGong. It then constructs TKeHuForm, TGongYingShangForm and TYuanGongForm and shoots each one. I also want the edit forms, and the nearest thing the code offers is what the class editor already does: call SetKeHuEditMode, SetGYSEditMode and SetYuanGongEditMode with the same record that was inserted. The edit shot then matches the list row. I'd rather seed through the stores than write SQL against Schema directly, because the stores are what the application uses, so the shots show real behaviour. The headers for the three stores and six forms have to be included at the top of the file.

The data is picked to stress layout. The customer has a very long shop name with full-width parentheses, a long address, and a phone field that holds a landline and a mobile separated by a space. The second customer, "空调维修部", has only a phone number and empty braces for every other field, so an almost empty row gets captured. After the first customer shot I set FilterEdit to "kt" and shoot again. The pinyin initials of 空调 are kt, so the filter probably matches the repair shop by initials, though I still need to check how the filter matches before relying on that. The supplier record fills every one of its twelve fields, including a bank account with spaces and a long tax code. The employee has a QDate hire date and an eighteen-character ID number.

Rendering these records exposes sizing problems in the shared forms. TContactListForm sets column widths straight from m_shape.columns and limits the window to 1000 wide. Those widths assume digits about six pixels wide, so a larger font cuts off phone numbers. That form needs to scale each width by the measured advance of the string "0123456789" against 60, with the factor never going below 1.0. Each column also gets an 8-pixel margin, and the window cap becomes 1180 by 480. TContactEditForm's value columns go from a 170 to a 190 minimum width.

Since this is a screenshot generator, the test is that it runs and writes customers.png, customers-filter.png, customer-edit.png, suppliers.png, supplier-edit.png, employees.png and employee-edit.png. The filtered shot should show only the matching row. The two-number phone cell should be fully visible, and the long names in the edit forms should not be clipped.